Text files the user can also edit, such as index.txt and Index.dat, are handled only as ANSI text today. Any path or name the code page cannot hold is lost, or is silently turned into another name. These files should keep every character. They should stay plain ANSI whenever the code page can hold all of the text. Files a user has saved as UTF-8 or UTF-16 should also read back correctly.

Today the header offers only lossless UTF-8 conversions and the ANSI pair, WideToAnsi and AnsiToWide. WideToAnsi goes through FromWide with CP_ACP, so a character outside the code page probably becomes a best-fit or default character. In a file that names paths, that quietly points at a different file. I want an exact ANSI conversion that reports failure. It passes WC_NO_BEST_FIT_CHARS and checks usedDefault. Some code pages fold characters without setting that flag, so I also convert the bytes back and compare them to the input. On failure the whole text becomes UTF-8 behind an EF BB BF mark. Mixing encodings inside one file would leave no way to read it back.

Decoding accepts a UTF-8 mark, a UTF-16LE FF FE mark (an odd trailing byte is dropped), and otherwise falls back to ANSI, so existing files keep reading as before. The callers that write index.txt and Index.dat still need to switch to these encode and decode functions. Tests should pin down that é stays a single ANSI byte and that Ж turns the whole text into marked UTF-8. Ā must be rejected rather than best-fit. Each mark should decode, a truncated UTF-16 tail should be dropped, and a round trip of mixed text should be exact.